The tank probe can report a healthy pool when it has not actually checked it. If the daemon runs out of file descriptors or memory, it cannot read the mount table and cannot try to create an unnamed file in the pool. Today it treats both failures as "writes are fine", so the health report hides the fact that the check never happened. The report should instead say plainly that the host went unchecked in that case. A pool that is read-only or refusing writes must still be reported as read-only, and a pool proven writable must still pass.

Today `pool_mount_says_read_only` opens the mountinfo file and returns false if that open fails. `refuses_writes` then returns a single bool: true if the mount table marked the pool read-only, or if the unnamed-file attempt failed with EROFS or EIO. Every other outcome becomes false, and `checkTank` stores it in `PoolStatus::refuses_writes`. So an EMFILE from the unnamed-file attempt, or a mountinfo open that failed for lack of descriptors, reads exactly like a healthy pool. The daemon's own shortage becomes an all-clear.

A bool cannot carry a third answer, so I am replacing it with a three-way `Writes` value: refused, taken, or unchecked. `PoolStatus` will carry it in place of `refuses_writes`. The mount-table reader has to say why it learned nothing, so I am turning it into `read_mount_table`, which fills `WriteSignals` directly. It sets `mount_table_says_read_only` from the last matching entry, as now. On a failed open it sets a new `mount_table_unread` flag from `is_own_shortage(errno)`. I read errno straight after the open so nothing clobbers it. Any other open failure leaves the flag false and keeps the old quiet behaviour; I am not widening that here.

`judge_writes` decides in a fixed order:
- If the mount table says read-only, the answer is refused.
- If no unnamed file was attempted (the NFS case), the answer is unchecked when the table went unread, and taken otherwise.
- EROFS or EIO means refused.
- A file actually made (errno 0) means taken, even if the table went unread. The kernel just accepted a write, and on the older kernels the table never showed the problem anyway.
- A shortage errno from the attempt, or any other errno while the table went unread, means unchecked.
- Every remaining errno means taken. That keeps EACCES, EPERM, EOPNOTSUPP, ENOSPC and EDQUOT as no sign of a read-only pool.

In `judge_tank`, the ST_RDONLY bit or a refused answer still adds `kTankReadOnly`. Only otherwise does an unchecked answer add `kHostUnchecked`. The filesystem-type checks run as before, so an untested tmpfs on a non-OpenNebula host reports both the unchecked line and the wrong-remote-type line. `checkTank` now starts from taken and only asks `judge_writes` when the read-only bit is clear.

The psi probe and the provisioning reader are getting the same treatment in their own files. Since several probes can now emit `kHostUnchecked`, the health handler probably needs to print it only once per report. Its comment says so, and the handler itself still needs a look.

The tests should pin down:
- The `WriteSignals` cases, rewritten with the extra field and expecting `Writes` values. The kernel-version refusals stay refused, the healthy and NFS cases stay taken, and EACCES and EPERM stay taken.
- EMFILE from the attempt becomes unchecked.
- An unread table with no attempt gives unchecked, while an unread table with a made file gives taken.
- In the `judge_tank` table: an untested ext4 on OpenNebula gives only the unchecked line; an untested tmpfs elsewhere gives the unchecked line followed by wrong-remote; and the read-only flag beats unchecked.